The new-template dialog and the item designer each carry their own copy of the picture-row editor. Both open the same "选择票据图形文件" dialog, put the chosen file in the grid and offer "需要自动更新票据的尺寸吗 ？". The two copies can drift apart. Choosing a bill picture should behave the same in both places. The only intended difference stays: a new template with no width or length takes the picture's size without being asked.

Today TDesignInputForm::choosePicture and TItemSetForm::choosePicture each build a FileDialogSpec, call Prompter::openPicture, write the path into the picture row and read the size with ReadPictureSize. The design form also fills width and length without asking when either is empty, even if the size is unknown. The item form only asks, and only when the size is known. I want one helper next to openPageCellEditor in the page-grid editors. It takes a sizeWhenEmpty flag that keeps this difference, and it returns whether a file was chosen. Each form keeps its own follow-up. Both clear m_storedPicture, and the item form also calls setModified and rebuildBackground. A callback or a form base class would be heavier than this one flag.

The helper indexes by PageParameters::GridRow. The forms' own Row and PageRow aliases probably map to the same rows, but I still need to check that. The PictureSize include then moves out of both forms. A test should pin three things. Cancelling changes nothing and returns false. In the design form an empty size is filled with no question. In the item form the question comes only when the size is known.